The test host's Processor only accumulates pin updates and streaming reports in its vectors, so a test or a patch-cord setup cannot act on them while process is still running. An immediate notification on each record is wanted, so that outputs can be forwarded live, for example to a connected module.

Today setPin builds a PinUpdate, copies the payload into it when data is non-null and size is positive, and pushes it onto updates. setPinStreaming pushes a StreamingReport onto streamingReports inside an alloc::Pause scope. Nothing is told until the caller inspects those vectors after the block. That is too late for patch cords, where another module should see the value during the same process call. I am adding two optional std::function members on Processor, onUpdate and onStreamingReport, next to the existing onMessageToGui. I call each one right after the push_back, passing updates.back() or streamingReports.back(). This keeps the recorded history intact rather than replacing it.

The callbacks run only when they are set. Empty functions cost a test nothing, and existing tests keep their behaviour. The callback in setPinStreaming runs inside the allocation pause, so a handler that allocates is probably fine there. In setPin I still need to check whether the same pause covers the call. A handler gets a reference into the vector and must not keep it past a later push_back. A test should check that each callback fires once per record with the same fields the vector holds, and that it fires during process.